Scene and animation code reaches list records by casting the list's link node straight to the record type. That only works while the link is the record's first member, and each walk that may remove entries repeats its own save-next-first loop. List records should be reached by their real type, wherever the link sits, and removing entries during a walk should stay correct.

Today DropEventsOf walks scene->events by hand. It saves the next node before it calls SGE_ListRemove, then casts each node to SPW_BREAKPOINT to compare pUser with the object. SPW_DestroyAnimObject takes SGE_ListFirst of object->children and casts it to SPW_ANIMOBJECT. Both casts assume the link node is at offset zero, and the walk copies the save-next idiom used in many other places. I plan to use typed list helpers throughout the project instead. Each record is then found from its link, and the typed walk probably fetches the next node before it yields the current one. I still need to confirm that second point, because removing the event we are on has to stay legal inside the loop. For children I keep the loop that re-reads the first child each time, now typed. A recursive destroy frees the child and its subtree, so fetching the first child fresh is more robust than holding on to a neighbour.

The other files get the same treatment. The first-record helper has to return null on an empty list, and the record conversion has to map a null node to null. Tests should check that destroying an object drops only its own pending events, with another object's events left in place, and that children are destroyed until the list is empty.